When two copies of the program are open and one of them is partway through changing the saved builds list, a save from the other copy has no defined behaviour. It could clash with the first copy's write, and the user is not told what happened. The save should wait a reasonable time for the other copy to finish. If the other copy never lets go, the save should show a clear "配装列表无法保存" message that explains another program is modifying the list and names the lock file. No saved build may be lost.

The saved builds list lives in a single file, and the existing tests already cover a save landing on a full disk or on something strange in the file's place. In each of those cases the run ends with one "配装列表无法保存" message and SavedBuildsFile::Read still returns the builds that were there before. Two copies of the program sharing the list are a different case. Nothing I know of keeps them from writing over each other, so a save from one copy can wipe out a change the other copy made. That is why the save path probably needs to take a lock on the list.

I plan to use a QLockFile placed next to the list at savedBuilds() + ".lock". Qt already does the portable work here: it cleans up stale locks, and it supports waiting with a timeout. The write path will try the lock for 5 seconds. A lock file is better than an OS-level file lock because another process can see it and it can be named in the message. If the lock is not granted in time, the save does not write at all. The user sees "另一个程序正在修改配装列表，5 秒内未能等到它完成（锁文件 <path>.lock）" through the same message route as the disk errors, and the run still exits with code 0. The read-modify-write sequence in the save probably needs to happen entirely while the lock is held. Otherwise a build written by the other copy in between could be lost. I still need to check where the save reads the list before it writes.

The test will stand in for the other copy. It writes two builds, then holds a QLockFile on the same path with tryLock(0) and never releases it. Next it clicks 保存当前配装 through the CLI and asserts four things: a zero exit code, exactly one message, the exact text of that message including the lock path, and an unchanged list. The header comment of the test file should also gain this case.